During landing, a new position sample is treated as "behind" and dropped based on how far it turns against the aircraft's reported heading. When the aircraft really turns, as in a roll-out that leaves the runway or a go-around that turns away, the live track stalls or loses samples. Behind-detection should instead judge a turn against the direction the position feed itself has been travelling.

In checkNewPosDuringLanding, outside the first branch, I note the stream size, then call lf_turnDeg with ac.heading against the newest sample and the incoming one. If the turn reaches kLandingTurnDeg, the newest sample is popped. With at least three held samples, the check is repeated against the new back and may pop a second one. The reference is the heading, so once the aircraft turns off the runway or away on a go-around, every fresh position looks like it is doubling back relative to a heading that still points down the runway, and good samples get thrown out. What I want to measure is whether the sample reverses the feed's own last leg, meaning the bearing from the second-to-last stream sample to the last one.

I will add a small helper that returns that bearing and falls back to ac.heading when the stream holds fewer than two samples or the last two share a position, because gf_bearingRad of a zero-length leg would be meaningless. It must be re-evaluated for the second check, since the stream has just been popped and its last leg changed. A test should show that a sample continuing a turned roll-out is kept, and that a genuine back-step against the feed's own direction is still dropped.